The command-line batch has two problems. First, if one folder in a dropped tree cannot be listed, for example because the file system changes during the scan, that failure ends the whole listing instead of just leaving that folder out. Second, file names, failure reasons and the `--to` value are printed to the terminal exactly as given, so control characters in a name can garble the output. Any folder or file that is left out should get its own "not shrunk" line with the reason, and the exit status should be 1. Everything printed should show control characters as visible escapes.

Right now `runHeadlessBatch` hands the request paths to `addCommandLinePaths` and gets back only the paths that do not exist. It prints one "not shrunk: … No such file or folder" line for each. It returns 1 early if the list is empty and something was missing. Otherwise it runs the batch and exits 0 only when the batch ran, nothing failed and `missing` is empty. Folder scanning under that call has no trap. So a folder that fails to list throws out of the listing and ends the whole request, and that folder is never reported as a left-out item.

The listing layer is getting a way to record a folder that could not be listed, with a reason, while it carries on with the rest. I'll pass an extra out-argument for those problems to `addCommandLinePaths` and print each one in the same "not shrunk: path: reason" form as the missing paths. Then a script reading the output sees one pattern for everything left out.

Missing paths and listing problems mean the same thing to the caller: the result is not complete. So I'll fold both into one flag. That flag drives the early return when the list is empty and the final exit code, so both stay consistent. Extending only the final return would let a run in which every folder failed to list go ahead with an empty list instead of stopping with 1.

For the terminal, I'll use one escaping helper next to the console prompts. It shows C0, DEL and C1 characters the way `ls -b` does, with backslashes doubled so the output can be read back unambiguously. It needs applying everywhere user-controlled text reaches the stream: the progress caption (which carries a file name), both the shrunk and not-shrunk lines, the missing and problem lines, and the bad `--to` echo. The console prompt messages need the same treatment, line by line, or the error path would still print raw text. The window path should also show listing problems, in a message box, so it stays in step.

Edge cases to watch:
- The progress line already starts with `\r\033[K`. Only the caption should be escaped, not that prefix.
- Escaping a C1 character as its UTF-8 bytes gives two octal escapes per character, which is fine.
- A run with an empty list and nothing left out still falls through to the runner, as it does now.

Tests should check the following:
- A name containing an escape sequence or a newline prints as backslash text on a single line.
- An unlistable folder yields a "not shrunk" line with its reason, the other files are still shrunk, and the exit code is 1.
- When every input is left out, the command returns 1 without running the batch.